Extracting a zip archive allocates a fresh copy buffer for every entry it writes. Archives with many small files end up doing one heap allocation of the full copy-buffer size per entry, even when each file holds only a few bytes. This is wasted work on exactly the archives where per-entry overhead matters most. I want a single buffer allocated once per extraction and reused for every entry. Extraction results must not change: the same files, the same size checks against the recorded entry size, and the same failures.

Right now `copy_entry` builds its own `std::vector<char>` of `kCopyBytes` each time it is called. `extract_entry` calls it once for every regular file, and `extract_archive` loops over all entries. So the allocation repeats for every file. The copy loop itself only needs some writable scratch space. It reads into `buffer.data()` up to `buffer.size()`, counts `written` against `recorded_size`, and writes through `write_all`. Nothing in that loop relies on the buffer starting out fresh or zeroed.

The simplest move is to hoist the vector up to `extract_archive`, just before the entry loop. From there I pass it by reference through `extract_entry` into `copy_entry`. I could use a static or thread_local buffer instead, but that ties memory to the process lifetime and hides shared state. I could also keep a member buffer somewhere, but there is no object here to hold it. Passing a reference keeps each function's dependencies explicit, and the buffer goes away when extraction finishes. The buffer is still sized by `kCopyBytes`, so the read granularity stays the same. Because extraction is sequential, sharing one buffer across entries is fine. Leftover bytes from a previous entry are never written out, since only `got` bytes go to the file each time.

Only these two signatures change. `copy_entry` and `extract_entry` are probably internal to this file, but I should check for any other callers before changing their parameters. There is no behavioural change to pin down with a new test. The existing archive tests should keep passing unchanged, and that covers multi-entry extraction, oversize detection and error paths. A separate descriptor-leak test also lands with this change. It counts `/proc/self/fd` entries before and after a successful extraction, a rejected `../a` entry and a non-zip file, so extraction can be checked to leave no descriptor open.